The Web Aspect is not set up alongside the other web panes. It cannot be installed through the file that owns the main window, and other code has no way to locate it or the pane it shows. It also has no access to the window's menus or to the record of stale rendered pages. Without these it cannot react when the collection changes, and the aspect's busy state is never wired up.

Right now this file builds a WebWindow from frmVardecks, handing over shown items, panes, status, options, session and pictures. It installs the preview and the browser capture. The Web Aspect needs two more views of the window. One is the menus, so it can reach items such as mnuAspectWeb and mnuAspectExplorer. The other is the collection changes, so it can ask whether a rendered page (folders, all, favourites, hits) is stale and mark it made. So I'm adding .menus and .changes to the WebWindow built here. The window side has to make menuItem(MenuId) and the aspect-page pair overrides. The page enum probably moves onto CollectionChanges.

For installing, I follow the preview's pattern. If WebAspect::of(w) already finds one, return early so a second call installs nothing. Otherwise create the aspect from webWindowOf(w), offer its WebAspectOperations, and install the aspect-busy hook. WebAspect::of is defined here because this is the one file that sees the whole window, and it uses installedPart. The webAspectPane helper returns null when no aspect is installed. Tests should check that the handed menus and changes point at the window itself. They should also check that a page stays stale from the change that marks it until aspectPageMade, and that every page starts stale.